The save-file fuzzer no longer fits the rest of the code. The save coding and save file modules, and the game's info window state, have been renamed. The fuzzer still uses the old names. It also keeps private copies of the test machine and of the read and write helpers for the six saved counters, and the other test suites need those helpers too. The fuzzer should build against the current modules, share one definition of these pieces with the other tests, and compile without warnings under GCC 12. It must still check exactly what it checks today.

Today the fuzzer builds its own Machine. It holds RecordingEffects, a VirtualClock and a Game pointed at "/nonexistent", calls Form1::Form_Load, and then points dataDir at the temporary folder. Its own Counters and SetCounters read and write Coin, Run, Lost, Win, UsedCoin and WinCoin on g.form6. Loading and saving go through FileC::LoadGame and FileC::SaveGame. The letters come from CodingC::EncodeSaveText. None of those names matches the project now. Game exposes the info window as g.info, and the save code sits in the save_code and save_file namespaces. So the fuzzer has fallen behind the rename, and it also repeats helpers that the shared harness now means to hold for the rules tests, the window tests and the fuzzer alike.

I could rename the identifiers in place and keep the local copies. I won't. The counter order is that of the save file, and it is the kind of thing that drifts when it is written in two places. The harness already declares Six, SavedCounters and SetSavedCounters in kararion::testing. So the fuzzer takes Six from there, and the local Machine becomes a small subclass of testing::Machine. Its only job is to pass "/nonexistent" as the program folder and then set game.dataDir to g_dataDir. The harness constructor is now defined out of line. I need to check that it still does what Form1::Form_Load did, loading the game as at program start. Otherwise the fuzzer's starting state would change without any warning.

Two compiler issues come up on the way. In Expect, the line length is a size_t but the limit 64 * 1024 is int arithmetic. I'll make the limit a std::size_t{64} product so the comparison has the same type on both sides and the bound stays the same. Assigning the literal "2" to g.info.Bet sets off a false -Wrestrict in GCC 12. Writing std::string("2") avoids it, and I'll leave a comment there so nobody turns it back into a bare literal.

The edge cases belong to Expect and to the loader, and I'm not touching them. Expect still cuts the bytes at the first CR or LF and calls the line unreadable if it is too long or holds a NUL. It strips leading spaces and tabs, cuts at the first comma, and splits the rest into pieces. The three outcomes keep their messages. Unreadable gives "ロード出来ませんでした。", no sound and the counters untouched. BadLetter gives the two messages, exactly one sound and the counters reset to kReset. Loaded gives "ロードしました。" and the counters equal to the unscrambled digits. Bet must still read "2" after every path.

Besides this file, the harness header has to carry the Six alias and the two counter functions, and its source has to define them on g.info in save-file order. The judge tests and other suites already move to the shared Play and Rows helpers in the same sweep, so they should all compile against one harness.

The fuzzer is itself the test. It should go on pinning the round trip: a loaded game saves as "again" with "セーブしました。". The file size must be 14 plus the summed digit lengths, which is the canonical layout. After the counters are reset to kReset, loading "again" gives back the same six digits. It is worth running the existing corpus once after the change, to confirm that moving to the shared helpers changed no outcome.